The instance-channel test where another user tries to block our start or take or deliver a link leaves that user's child processes running past each loop iteration. Whatever they hold can leak into the next iteration or later tests, so results may depend on timing. Each iteration should end only after those children have finished on their own.

OtherUser forks children and records each pid in children_, but nothing waits for them. In AnotherUserCanNeitherBlockOurStartNorTakeOrDeliverALink, each loop pass checks got.all(), restores XDG_RUNTIME_DIR and moves on while the other user's children may still be alive. They probably still hold sockets or files in the runtime directory, which the next pass or a later test could run into. They are also never reaped, so they stay as zombies.

I'll give OtherUser a reap() that calls waitpid on every recorded pid and then clears the list, so the object can be reused. I'll call it at the end of each pass, after the environment is put back. Blocking waits are fine here, and better than killing the children, because the children end by themselves and killing them could hide how they behave. I need to confirm they really do end without a signal, or the test will hang. Clearing children_ also stops a later reap() from waiting on stale pids.